The report structs that feed the moon position, physical ephemerides, visibility and height-panel displays name their fields after old form controls, such as Label1, Label10 and Label35. Anyone reading a test, or the plain-text output writer, has to look up a comment to know that Label22 is the azimuth. The fields should carry names that say what text they hold. These presentation types also live in the calculation-engine namespace. They should move into the application layer. The produced strings must stay byte-for-byte the same.

Today ReportTexts declares MoonPositionReport, PhysicalEphemeridesReport, VisibilityReport, HeightPanelNote and HeightPanelResult inside namespace Rechn, and their string members are numbered labels. Only the trailing comments tell what they mean, for example "// Julian date, 3 decimals" on Label10. The meaning sits only in the comments. Label22 is the azimuth in both the position report and the visibility report. Label1 is a heading in two structs, the first verdict line in another, and the terminator shift in HeightPanelResult. That reuse makes the tests and the text writer hard to check by eye.

I'm renaming every field after its content: HeadingText, PlaceText, CoordinatesText, JulianDateText, RightAscensionText and so on for the position report. LibrationLatitudeText, TerminatorText, SunLatitudeText and AxisAngleText go on the ephemerides report. DateText, TimeText and PhaseText go on visibility. MeasurementText and PlaceText go on the height note, and HeightText, DeviationText and TerminatorShiftText on the height result. At the same time the report layer moves into namespace App. The engine types it needs, ObservationContext and ShadowHeightResult, come in through using-declarations. The implementation file pulls in Rechn with a using-directive so the computation calls stay unqualified. I could keep the numbered names and just improve the comments, but the names are what every caller reads, so the rename is the useful part. Shared meanings also get the same name across structs, AzimuthText for example. The shared name carries no deeper link between the structs.

Nothing computed should change. Each assignment keeps its right-hand side: the DateAndClock heading, RoundedNumber with 1000.0L for the Julian date, RightAscension divided by 15 in hour units, the " Erdradien" suffix. The only difference is the field that receives the value. Because the structs keep their member order, aggregate or positional users would still line up. Members that already had descriptive names, MoonAge and RoundedAge, keep them.

Other code needs updating. The text writer that streams the reports must use the new names, and that file needs "using namespace App" next to Rechn. Anything else that reads these structs, probably the GUI code that fills the form labels, still needs a look, because it would no longer compile. With both namespaces pulled in, an unqualified name could become ambiguous if it existed in both. ObservationContext is brought into App by a using-declaration, so it should resolve to the same entity.

In the test file I'm also dropping the local Aachen helper that built an ObservationContext by hand. I'll use a shared TestContexts::Aachen from a TestContexts.h header, which other test files can probably reuse. The test now uses namespace App. It must still reach RoundedMoonAge, MakeHeightPanelResult and the context helper. Those are probably either in App or visible through the header's using-declarations, and the test file needs to be checked for that.

The tests should keep pinning the exact golden strings for 5 March 2004, 21:07 in Aachen under the new field names. That includes the heading with "um 21:07 Uhr MEZ", the coordinates line, "2453070,338", the right ascension "10h 21' 21\"", the distance, azimuth and altitude. The ephemerides test keeps checking that all five angle fields contain "° " and end with a quote. The visibility test keeps the date and time lines, including "um 7:00 Uhr MEZ:" for a zero minute. The height-panel test keeps the note lines and the rounding and deviation table, with the terminator shift at "0° 15' 0\"". Unchanged expectations under new names are the proof that the rename did not change any output.